Resolving a smart vaelo's track list runs a full scan of the scope's tracks table, re-parsing tag and clearance JSON for every row, each time it is called. When many smart vaelos in the same workspace are resolved in one request (listing vaelos, or resolving shares that point at several), the same library is loaded and parsed again and again. Smart vaelo resolution should be able to reuse an already-loaded view of a scope's library within a request. Existing callers that do not care about reuse must keep getting the same rows in the same order.

Today vaeloTrackRows reads the vaelo row. For a non-smart vaelo it returns the stored track_ids. For a smart one it builds a LibraryFilter from smart_rules, then queries tracks under VAELO_SCOPE_SQL ordered by added_at DESC, id DESC. For each row it fills a FilterTrack: title, artist, status, tag ids parsed from a JSON array, the explicit flag, optional bpm and camelot, and clearance taken from a JSON object's "status" string. It keeps the ids that match. The row loading and parsing are bound to the filter, so nothing can be shared between calls in the same scope.

I'm splitting that apart. Loading the scope's rows into FilterTrack-ready form moves into a library module, which I'll call LibraryRows::load(db, workspaceId, memberId), and matching(filter) returns the matching ids in load order. I'm also adding a LibraryCache whose of(db, workspaceId, memberId) hands back the loaded rows for a scope and loads them only once. vaeloTrackRows takes an optional LibraryCache* and uses it when present, otherwise it loads fresh. A pointer lets callers that resolve a single vaelo pass null. I chose this over memoizing inside vaeloTrackRows because a cache has to be owned by the caller's request, or it goes stale after tracks change.

The parsing in the new module has to keep the current behaviour exactly. That means skipping non-string tags and tolerating tags that are null or not valid JSON. It means reading clearance only when it is an object with a string "status". Ordering and the scope bind (workspace id twice, then member id) must not change. The signature change means every caller needs updating, and any that loop over several vaelos should share one cache. The cache key needs both workspace and member, since scope depends on both.

Tests should check that cached and uncached results are identical and in added_at/id descending order. They should check that two vaelos in one scope with different rules give correct separate results from one cache, and that different member scopes don't collide in the cache.